The header layout doesn't show ownership. Shared program state and the command-port interfaces sit under capture_window, even though settings, video and other modules depend on them. Platform wrappers also sit in one flat folder that mixes X11-specific code with plain system code. Move shared pieces into a core area and split platform by backend, so the dependency structure is readable.

This test-support header includes the port interfaces from capture_window/ui/companions.h. FakeSettingsDialog derives from SettingsDialogPort, which is declared there. The header also pulls global_hotkey.h from the flat platform folder. I am moving the ports to core/ui/command_ports.h and the hotkey wrapper to platform/x11/, so every includer has to follow. That covers the frame window, the settings and recording headers, and the other test harnesses. program_state.h moves to core/logic/ at the same time. I'm moving the files rather than leaving forwarding headers at the old paths, because stubs would hide the real dependency direction. Only file_lock goes under platform/system, since it is not X11-bound.

While touching the includes I'm also letting gtest/gtest.h sort alphabetically among the other angle-bracket includes, dropping the separate group. The rename should not change behaviour. The check is that everything builds and the existing frame, settings and startup tests still pass unchanged. A stale include of the old paths anywhere would fail the build.